The REST service's schema cache only refreshes at startup or when a request names an unknown identifier. It should also pick up schema changes as soon as the database announces them. Otherwise dropped or altered objects keep looking valid until something unknown happens to trigger a reload.

Today SchemaCache loads its snapshot once at construction. Afterwards it reloads only through reload_if_stale, which a request reaches when it names something the snapshot lacks, and which skips the load if the last one is under a second old. A migration that drops or renames something is never noticed this way, because the request names an identifier the stale snapshot still holds. Renames still leave the new name to the unknown-name path. I want the database's own schema-change announcement to drive a reload. A listener holding its own connection, built from the conninfo now passed into RestService, can call into the cache.

That caller needs an unconditional reload. The one-second throttle in reload_if_stale exists to bound request-triggered loads. An announced change must not be skipped just because a load happened moments earlier, so I'm adding a public reload() that bypasses it. The header comment on SchemaCache should now name the listener as a third trigger.

The member order matters. The listener is declared after the cache, so it is destroyed first and never calls into a dead cache. reload() probably runs on the listener's thread while requests read the snapshot, so the swap must be atomic. That still needs a look in the implementation.

A test should show that reload() picks up a change even within a second of the previous load, and that reload_if_stale still throttles.